Encoding a large screenshot to PNG leaves megabytes behind in the allocator's per-thread arenas long after the image is written, because the compressing threads take their working memory from the allocator. The encoder should give that memory back once an image is done. It must still produce byte-identical files when several encodes of different sizes and formats run at the same moment.

Today PngImageData::encode returns the IDAT chunks as a vector of QByteArrays, and the writer copies them into the final file. RowFilter keeps its zero row and residual buffers in std::vectors. The band threads allocate their own buffers too. All of that comes from malloc on the worker threads, so it stays parked in those threads' arenas. My plan is to map one workspace per encode, at a huge-page boundary with MADV_HUGEPAGE, and have the threads carve everything from it. RowFilter takes a pointer into it, sized by workWords. encode then assembles `before`, the IDAT data and `after` into one array, so the writer no longer stitches chunks.

The working memory may be held for a short while after an image instead of being unmapped at once, so a burst of screenshots does not map afresh each time. That is where the danger lies. Two encodes that overlap must never share a region. A larger image must never be handed a region sized for a smaller one.

The test should pin exactly this. I take a large RGB32 screen, an ARGB32 one, a small crop and a version scaled up to 1600×1120, and encode each once in series to get the expected bytes. Then eight threads each encode three images, chosen by rotating through the four. Every result must equal the serial one byte for byte, and each failure should report its thread and round.